The outcome of a backup run is judged today by matching the wording of its error messages. A run whose drive filled up or refused writes, or whose recovery manifest or report could not be saved, can still show "Completed with Warnings". Harmless tidying notices, such as removed leftover temporary files, turn a clean run into a warned one. Any run where the destination did not take every write should count as failed, even if it was also cancelled. Its reason should use the destination's own words. Tidying notices should be notes, not warnings. Reports saved by older versions must still read the same.

Right now everything about a run's outcome comes from the text in `report.errors`. `isItemFailure` treats "Skip " (unless it ends in ": Not a regular file"), "Dir error ", "Cannot create " and "Cannot enumerate: " as items not backed up. `of()` returns cancelled if `cancelledText()` appears anywhere in the list. It returns failed only when nothing was copied and at least one item failed. Otherwise any error at all makes the run "completed with warnings". `recordFailures` finds manifest and report failures by their prefixes. So a full or read-only drive, a manifest that never got written, or a mount left alone can still look like a backup with warnings. And a plain "Removed … leftover temporary file" notice is enough to take away a clean completion.

The runner is starting to record a `BackupProblem::Kind` next to each error, in `errorKinds`, along with a `failureReason` taken from the first problem that failed the run. I want the outcome to read those kinds rather than guess from the text. Reports already saved have no kinds, though, so I need one place that hands back kinds for any report. `kindsOf` returns `errorKinds` when its length matches `errors`. Otherwise it falls back to `BackupProblem::inferredFromWords`, which sorts old messages much as `isItemFailure` and the prefix checks did. Checking the lengths and not just emptiness also covers a report whose two lists somehow disagree. Without that check, `notes()` and `recordFailures` could index `errors` out of range.

The order in `of()` matters. Anything that `failsTheRun` (drive failed, manifest or report not written, mount left alone) has to come before the cancelled check. A destination that did not take every write holds no whole backup, whether or not the user stopped the run. After that comes cancelled, then the existing rule about nothing copied while items were lost, now counted through `isItemNotBackedUp`, which also counts `driveFailed`. The last step looks for a real warning instead of a non-empty list. Housekeeping and the cancel notice are not warnings, so a run with only tidying notes is completed. I'll add `warningCount` so displays can count the same things, `notes` to show housekeeping lines on their own, and `reportsWritten` so callers can tell when the report itself is missing. `recordFailures` moves to `isRecordFailure` on kinds.

`failureReason` changes too. When the report carries the destination's words, they lead, and the count of items not backed up is added only if there are any. For an old report with no stored reason, I use the text of the first problem that fails the run. Only when neither exists does it keep the old "No file was copied; …" sentence. That keeps old failed reports worded exactly as before, as long as nothing in them infers to a run-failing kind.

The runner, the problem module and the status commands change alongside this. The status tests already cover skipped files and report files not written, and I'll extend them to the "last backup" and "last run" views. `cancelledText()` and the record prefixes stay, because inference still relies on them.

Tests should pin down several cases. An old report with only words gives the same outcome as before, except that housekeeping-only runs now complete cleanly and runs with a problem that infers to a run-failing kind now fail. A report-not-written error fails the run even when it is also cancelled. A drive failure together with copied files still fails. The failure reason puts the destination's words first and handles one versus many items correctly. `notes` returns only housekeeping lines. `reportsWritten` is false only when a report write failed.